The discovery window re-aims the program's single UDP endpoint as a side effect. Opening it points the endpoint at the multicast group, and closing it points it back at the device. Upload and factory restore re-aim it again. Each re-aim closes and rebinds the local port, so replies in flight can be lost, and unicast traffic depends on whether that window was opened or closed. Each request should reach the group or the device it is meant for, whatever window is open, without the port being reopened. A burst of discovery answers should also fill the device grid in one pass.

Today the endpoint keeps one remote host. `initialize()` calls `selectMulticastTarget()` and `closeEvent` calls `selectUnicastTarget()`. `uploadSelectedDevice()` and `restoreFactorySetting()` check `isMulticastTargetSelected()` and switch if it is false. Every switch runs `m_endpoint.close()`, sets the host and rebinds. `sendToSelectedDevice` then passes `Target::Multicast` or goes through `sendFrameThroughCard` with no target at all, relying on whatever the endpoint was last aimed at. That is the root problem: the address is state on the socket, not part of the request.

The link is moving to per-send destinations. `sendFrame` takes a `Destination` and `sendFrameThroughCard` takes one too. `ensureBound()` binds once and leaves a bound port alone. `deviceDestination()` builds the unicast address from `deviceAddress`. Given that, this window has no business selecting targets.

I could have kept the select calls and just added destinations, but that keeps the close/rebind churn and the hidden coupling between windows. So I drop every select/isSelected call here. `sendToSelectedDevice` will pass `Destination::group()` both on the routed path and through the card. `closeEvent` then only clears `deviceSelected`, and the `Link &` locals in upload and restore go away. The routed and card paths both report failures as before: the routed send through the link, and the card send only while the endpoint is still bound. `sendDiscoveryRequest` in the discovery module needs the same treatment, and other callers of the old target API still need a look, since anything relying on the discovery window closing to restore unicast now has to name the device itself.

I'm also adding `addDevices` to take a list of `DeviceReply` in one row batch. It wraps the loop in `setRowBatch(true/false)`. Since `gridRowCount` is a qint16, the loop stops once it reaches `std::numeric_limits<qint16>::max()`. After each append it sets the count to `deviceCount() + 1`, matching the single-row path's convention as far as I can tell. The panel card is shown only for the first reply that came through a card, guarded by `m_answeringCardShown`. Each row sets `m_newestRowPending` so the newest row becomes current after the batch rather than per row.

Tests should check a few things:
- Opening and closing the window never closes or re-aims the endpoint.
- Upload, restore and discovery send to the group address on the device port, both routed and through a card.
- A bind failure is reported once until the port opens.
- A batch stops at the 16-bit limit.
- The panel card is shown at most once per batch sequence.
- `deviceDestination()` returns nothing when an octet is outside 0..255.